The library's planar line conversions move whole chroma groups with fixed two-group helpers and memcpy, so they do not follow the SIMD ceiling that every other kernel family obeys. These conversions should go through dispatched kernels that honour the configured level. The SSE2 ceiling test should cover them too.

Today the library's putChromaLine and getChromaLine go through forLinePairs. That helper moves whole groups of 8 U and 8 V bytes in two ways: two groups at a time with interleaveTwoGroups and deinterleaveTwoGroups from lib/chromaGroups.h, and one group at a time with memcpy. Nothing here consults yuv8SimdLevel, so pinning the ceiling to SSE2 leaves this path untouched. I am giving the library its own per-level kernel table in lib/fieldLines.h with putPlanar and getPlanar, which take a count of whole groups. forLinePairs then hands over all the whole groups in one call, and the partial groups at either end still go pair by pair. chromaGroups.h stays for vxhost, and its comment has to say so.

This test file belongs to the ceiling suite. After the SSE2 ceiling is set, the test should check that fieldLinesAt at the current level hands back the SSE2 table itself. It compares addresses, because the table is a struct and not a function pointer like alphaRowsAt or pixelsRowsAt return. It needs the new header included.